When a print job finishes, the closing report opens with OK in the spot where Cancel stood during the job. A click on Cancel or an Enter that the user gave while the job was still running can then land on that OK and close the report before anyone reads it. The report should ignore any input that was queued before it appeared. Once it is showing, Enter should still press OK, even when the report text has focus. OK should keep recording that the user closed the report and should remember where the window was.

The printing report box is reused. While the job runs it shows Cancel, and at the end PrepareReport and AppendReportText fill in the text and HoldUntilOk holds it open until OK. OK appears in place of Cancel, so a mouse click aimed at Cancel, or an Enter still waiting in the toolkit queue, probably gets delivered after the modal loop starts. That input then hits OK at once. The user sees a flash at most. A second problem is that the report text is a text control, which may swallow Enter instead of letting it reach the default button.

I want a test that reproduces this with real queued input rather than synthesized wx events. Posting a wxCommandEvent for OK or calling EndModal would skip the exact path that goes wrong: OS input that was queued earlier and is delivered once the report is up. So the test works in this order. It waits until Cancel is really on screen and drawn. It queues a click at the centre of Cancel plus an Enter through the queued-input helper, then calls HoldUntilOk. Inside WhenModal it pumps everything still pending and checks two things. The box must still be modal. OK's screen rect must contain the old Cancel centre, so the click really aimed at OK. A screenshot is saved for inspection. Then it acts as the user would: a real click into the report text, a wait until focus is there, and Enter. Within 3 seconds the box must stop being modal. If it doesn't, the test records a failure and ends the modal loop with wxID_CANCEL so the run doesn't hang.

After the loop, the test asserts five things. g_bUserAbort, which is reset to 0 beforehand, must read 1, to show it was OK that closed the report. The PRINTING_DIALOG_WINDOWS/X settings key must exist, because OK keeps the window's place, as the existing progress-window test already checks for its own path. The box is then destroyed, like in the other tests here. The fix itself probably belongs in the report box: drop input whose time predates the report showing, rather than disabling OK for a fixed delay. A delay would be arbitrary and would also swallow a quick, deliberate Enter.

The direct-job window tests drive the same report by clicking OK. They likely need a hook so a test can close the report its own way, and a hook to act while the progress window is up, so those tests keep working with this behaviour. I still need to check whether the text control's Enter handling needs its own change to reach OK.